The NurDieVerweigerung test checks the message box text against the start of the kBiboProjekt refusal text, cut at its first line break. The box shows that break as the system's line ending, so the comparison is brittle across platforms. The test should check only what is meant and pass everywhere.

The test takes the localized refusal text via CResManager::getLangText(kBiboProjekt), cuts it at the first u'\n', and expects the single box text to start with that piece. It then checks that the note text still equals what was shown. The box text is probably the message after the dialog converts the line break to the system's form. That means the piece up to the '\n' can end up compared against text where the break looks different. The cut point is fragile, and on some systems a match may only happen by luck.

I cut at the first '.' instead, so the prefix is just the first sentence. That sentence holds no line break and identifies the refusal just as well. This assumes the first sentence ends before the break and that the language file's text has a period. If find returns npos, substr takes the whole string, which would bring the break back. I add a short comment saying why the period is used. The size check and the note check stay as they are.